When a user clicks in the middle of an empty masked field, such as a CPF box, the cursor lands partway through the mask. The first positions are skipped and digits typed past the end are lost. A left click on an empty masked field should start input at the first position.

DBEdit is a QLineEdit whose input mask can be empty. On a mouse press, QLineEdit puts the cursor where the user clicked. In an empty masked box that can be several positions in. Whatever the user types then fills from that point onward, the leading slots stay blank, and keystrokes beyond the last slot are dropped. So a full CPF typed after a centre click comes out truncated.

I'll override mousePressEvent. It first lets QLineEdit handle the press. Then, only for a left button, only when mascara() is non-empty and vazio() holds, it calls setCursorPosition(0). Limiting it to empty masked fields means clicks in partly filled or unmasked text still place the cursor normally. The login code box, which is probably a separate QLineEdit subclass, has the same problem and gets the same fix, keyed on text().isEmpty(). Tests should click the centre of an emptied field and type the full value. The CPF must show as 111.444.777-35, and the code 123 must be accepted, with focus moving on to the password field.